The fast LZW decode loop works, but parts of it are hard to trust on a read. The test that picks out table codes packs the "not the clear code and not the end code" check into one unsigned subtraction. That trick only works because the end code comes right after the clear code, and nothing says so. The decoder also keeps a field that nothing appears to use. Two comments no longer match the code: the header does not mention that short strings are copied as one block, and the note on short copies says "more than" where the check allows equality. Decoding output must stay exactly the same.

In the main loop, a code is sent to the copy paths when `code < s.NextFree && unsigned(code - ClearCode) > 1`. The unsigned difference is 0 for ClearCode and 1 for ClearCode + 1, so this excludes the clear code and the code after it. That is right only if EOFCode is ClearCode + 1, which is how GIF LZW defines the two control codes. It is probably how the constructor sets them too, but I still want to check that. I will replace the trick with a small const member, IsTableCode(code, nextFree), that compares against ClearCode and EOFCode by name. The name says what the loop means: a literal or a defined entry, and not one still to come. A comment on the old expression would have left the hidden link in place. A separate helper costs nothing in the hot loop, because the compiler will inline it. Using the stored EOFCode directly also removes the assumption about how the two codes are ordered.

The `Warned` flag looks like it is left over from an earlier warning path. Before I drop it from TLZWDecoder, I will search the project for any reader or writer so the build does not break.

The comment above CopyShort says a short string needs "more than" kCopyBlock bytes of room. The caller actually tests `total - s.Pos >= kCopyBlock`. Exactly kCopyBlock bytes is enough, because the block copy writes kCopyBlock bytes starting at s.Pos, so I will change the comment to "that much room". The file header describes copying sound strings from the decoded pixels but leaves out that short strings go out as one block of kCopyBlock bytes. I will add that, since Tidy and the garbage-past-the-string remarks only make sense with it.

None of this should change behaviour, so tests should show identical output. The cases that matter are a stream that uses clear codes partway through, codes at and just above NextFree, corrupt data that refers to the clear or end code as a prefix, and a frame whose last short string leaves exactly kCopyBlock bytes of room. Existing decode results for interlaced and row-ordered frames should still compare byte for byte.